Reading an old-style UUCP lock file that stores the owner PID as a binary int can return the wrong owner. When the PID's low bytes happen to be ASCII digits or a line end, the file is read as text instead. The lock owner must be reported correctly for both binary and ASCII lock files so that stale-lock checks act on the right process.

Today LockOwner trims the content, strips leading spaces and tries the text form first. It falls back to a binary int only when that fails and the file is exactly sizeof(int) bytes. The old comment assumes a 4-byte file of digits can only be text, because as a binary int it would exceed any real PID. That holds for the high bytes, but not for the low end. A small PID's leading bytes can spell digits or a newline, and I still need to check exactly what TrimEnd strips. Depending on that, text-first order can misread such a file or reject it.

The better test is the zero byte. Any PID the kernel hands out is below 2^22, so a 4-byte binary form always holds a zero byte, and an ASCII lock file never does. So I check binary first, but only when the size is sizeof(int) and the content contains '\0'. Everything else goes through the unchanged text parse, including the numeric_limits bound. A 4-byte text file like "123\n" or "1234" has no zero byte, so it stays text. Tests should cover a binary PID whose low bytes are digits or a newline followed by zeros, 4-byte ASCII files with and without a newline, and a padded "%10d\n" file.